In the parallel-course table, right-clicking the header of a row whose hours are all placed offers no free common slots, because nothing is left to place. Users still want to see the week there, with the row's own hours shown as taken, so they can move lessons. Rows without couplings should still offer nothing.

Today `FreieGemeinsameStunden(zeile, ..., frei)` on a fully placed row returns false and leaves `frei` empty, which the existing test pins down. That is probably because it only looks for slots for the hours still to place. The pop-up uses the same answer, so a complete row gets no day menu. I want to keep that meaning for existing callers and add an optional trailing flag that defaults to off. When the flag is set, the function computes the free common slots even though nothing remains to place. The row's own placed hours count as occupied and the rest of the week counts as free. The right-click path in the grid then has to pass the flag.

The edge case is a row with no couplings. It has nothing to offer, so it must return false either way. The test should fill in the case with the flag set. It should check the true return, that the row's own hours in the first period on days 1 and 2 are not free, that a far slot such as day 4, period 8 is free, and that a row without couplings returns false.